When a dimension line is selected on the canvas, the properties panel cannot restyle it. Changing its colour or thickness does nothing, even though it is drawn and behaves like a line. Users should be able to style dimension lines the same way they style ordinary lines.

Right now ApplyLineStyle copies the style into LineProps and then compares Selection->GetType() with style.GetType(). It returns false when they differ. A dimension object has its own object type, so the check rejects it, even though the properties record it keeps is a line record. ApplyTextBoxStyle has the same check. I will switch both to compare Selection->GetProperties().GetType() instead. What matters is whether the properties record can accept the style, not what kind of object holds it. The alternative is to add a list of object types that count as lines, but that list would have to be kept up to date as new kinds appear. The record already carries the information.

The existing dimension-line test should gain a check: select the dimension, apply a line style with a colour and thickness, expect ApplyLineStyle to return true, and expect dimension->Properties.Color to change. I should also confirm that a dimension's GetProperties probably does return a line-typed record.